Several index test files each carry their own private copies of the same small helpers. These include a tag definition keyed on NAME, a set-based model of keys and record numbers, a function that turns that model into the expected-entries map for the checker, a tree walk that collects record numbers forward or backward, and a whole-file reader. The copies have drifted in name and shape, such as walk, records, walkForward/walkBackward, readFile and fileBytes. The tests should share one set of these helpers, so that a fix or an extension happens in one place and every test reads the same way.

This file is the block-layout test. It defines its own `def(name, keyLen, descending)` that builds a TagDef with keyExpr "NAME". It has a `Model` alias over a set of string/record pairs, an `expect(tag, model)` that builds a map from tag to a vector of Entry, and a `walk(Tree&, bool back)` that goes top/next or bottom/prev and gathers `p.rec`. The layout test and the basic create/leaf/seek test hold near-identical versions under other names. Instead of one walker with a flag, the seek test has separate forward and backward walkers. The duplication is the problem: three files, three names for one idea, and small differences between them. One `expect` binds `auto& v` and the other touches `out[tag]` first, though both leave an empty vector for an empty model.

The shared home looks like the existing `index_test` namespace, since `openIndex`, `TempDir` and `u8` already come from it. So I'll put `nameTag`, `Model`, `expectEntries`, `treeOrder` and `fileBytes` there and pull them in with using-declarations, as the file already does. I'm avoiding the name `expect` because it is vague and could clash with gtest-style naming. `nameTag` says what the tag is keyed on, and `treeOrder` says what the walk returns.

`nameTag` needs the optional descending flag, because this file builds a "DOWN" tag with `descending = true`. `treeOrder` should default `back` to false so the seek test can call `treeOrder(t)` for the forward walk and `treeOrder(t, true)` for the reverse. `expectEntries` must always create the tag's key in the map, even for an empty model. Later in this test, `now["DOWN"] = all["DOWN"]` and `all["DOWN"] = expectEntries("DOWN", downModel)["DOWN"]` lean on the map shape, and the checker probably tells a missing tag apart from an empty one.

Some helpers aren't uniform, so I'll leave them local. The create/seek test's `def` takes a unique code rather than a descending flag, so it stays. So do `patch` and the `le32`/`le16` byte readers, which are specific to those tests. I'll apply the same idea to the data-level TagOrder fixture: it should build on the shared ContextTest and use the shared name/city field list instead of setting up its own Vask4 context and scratch directory.

Once the shared helpers are in, I'll drop this file's local `def`, `Model`, `expect` and `walk`. Then I'll rename the call sites in the deep-tree test and in the damaged-header test, which only needs `nameTag("T", 10)`. The deep-tree test keeps its logic. It still builds three levels, checks the forward walk against the model order and the reversed walk, and runs the periodic `check` during deletes and at the end. Only the helper names change.

No new test is needed. The existing tests exercise the helpers directly, and if the shared versions behave like the old ones, every assertion here should pass unchanged. I'll build all the touched test files to catch a wrong default or a missing using-declaration. I'll also confirm that the descending "DOWN" expectations still match, since that is the one place where `nameTag`'s third argument matters.